The simulator program is only a stub today: its main returns 0 and does nothing else. We want a command-line tool that runs the game without a window, a sound card or a real clock. It should follow a script read from a file or from standard input and write what happens as JSON lines on standard output. It also needs a --help text that documents the script commands and the exit statuses. Scripted, repeatable runs let us test gameplay and capture screenshots in CI and on machines without a display. The exit codes must tell a bad script apart from a failed run.

Right now the entry point is a single `int main() { return 0; }`. Nothing reads a script, loads the pictures or drives the headless machine. The script reader is `ParseScript` and `ReadScript` in sim_script. The runner is `RunScript` in sim_run, which returns a `RunResult` carrying an exit code and an error. Both are being written alongside this. So main only has to tie them together: parse the arguments, read the script, parse it, load the assets from `ProgramFolder()`, run, and map failures to exit codes.

The order matters because of what exit status 2 promises. A script that cannot be read or has a bad line must run nothing and write nothing to standard output. So I read and parse the whole script before touching the assets or stdout. Parse errors already start with "line N: ", so I prefix only the script's name, and I show "standard input" instead of "-". Asset loading fails with 1, like a shot or trace write failure inside the run. I pass the run's exit code and error through unchanged. Every message goes to stderr with a "gulpo-sim: " prefix, so the trace on stdout stays clean JSON.

For arguments I accept zero or one. A lone "-" means stdin, and so does no argument. "--help" and "-h" print the usage text to stdout and exit 0. Any other argument that starts with '-' and is longer than one character is refused as an unknown option with status 2, instead of being taken as a file name. More than one argument is also status 2. The usage text is a raw string that lists every command, the key names, the CODE:N range up to 255 and the 455 x 553 24-bit BMP shot. It should match what the parser actually accepts.

Before running I switch stdout to full buffering with a 64 KiB buffer. A long run can emit a line per tick, and the runner builds each line whole before handing it over. Larger blocks cut write calls without splitting lines. Tests should pin down several things. A bad script gives exit 2 with empty stdout and a message naming the file and line. --help gives exit 0. An unknown option and extra arguments give 2. "-" and no argument both read stdin. A good script produces JSON lines and exits 0. The parser's own table of refusals is covered separately in the script tests.